On the K-3 pages, a preparer can override a shareholder's share of a Schedule K-2 amount. Nothing tells them when the shares across all shareholders then stop adding up to what the shareholders' percentages give. A wrong override passes silently and the K-3s no longer reconcile to the K-2. We want a note shown next to the override edit whenever the shareholders' shares of that K-2 amount differ from what the percentages give, with both totals stated. The override itself is kept, and entry on the page is not interrupted.

The data module holds one outer schedule per section, with a nested K-3 schedule per shareholder. Each row carries a K2ID and, for every amount, Clc, Ovr and Result cells. Nothing yet goes from an override edit back to its K-2 amount to sum across shareholders. The page can only ask through the element the edit is bound to (ovr->Calc()), so I'm adding ShareTotalsOf on TDmSchK3. It finds the section, shareholder, row and amount whose Ovr cell is that element. For each shareholder it takes the row with the same trimmed K2ID and sums AmountOf of Result as Shares and of Clc as Figured, taking only the first match per shareholder. It returns false for anything that isn't a share override.

There is a catch in identifying the cell. A bound edit may hold the row's own element, or an element found by its path, and those might not be the same pointer. So I accept a pointer match, or else an equal CalcPath. The path comparison runs only when the path contains ".<Ovr>.#", which avoids computing every cell's path. An edit bound through a column's path addresses whatever row is current in the table the column reaches. I resolve it through CurrentInstance()->CurrentRow() to the actual cell, and return false if there is no current row. A null element also gives false.

On the page side, BindShare, override exit and detail display call ShowShareNote. That places a label beside the edit, or clears it when the totals agree. Tests should cover three cases: an override that makes the sums differ returns both totals; a non-override element returns false; and pointer matching and path-only matching give the same result.